The bus scan dialog always sweeps the whole node range at every selected line setting, even when the user only wants to find one device, which is slow. Users want an option in the dialog to end the scan as soon as a device answers.

Today BusScanDialog builds its "what to scan" form with node range, line settings, the allowance spin box and the re-probe check, then onStart() pushes settings, allowance and the reprobe choice into m_scanner and logs the range. Nothing tells the scanner it may stop early, so a user looking for a single device waits through every node and every setting. I add a checkbox under the re-probe option, stored in a new member m_firstOnlyCheck in the header, and give it an object name so a test can find it. In onStart() I pass its state through a scanner setter, setStopAtFirst, following the same pattern as setReprobeSilent rather than inventing a separate dialog-side cancel.

The scanner side probably still needs the setter and the actual early exit, including how it interacts with the silent-node re-probe pass. A test should tick the box, start a scan against a bus with several responders, and check that scanning ends after the first hit.